When a recipient is copied to another listed database, the dialog checks the target company's recipients for a duplicate Taxpayer ID. If that target file is damaged and its recipients cannot be read in full, the check can quietly pass and a recipient may be copied into a file whose duplicates were never checked. The copy should instead be refused. The dialog should name the reason under the usual "Recipient Copy Error" title and store nothing in the target. This matters because duplicate Taxpayer IDs across recipients produce bad filings, and a damaged file should not hide them.

The Copy Recipient dialog hands the work to records::copyRecipient and switches on the CopyResult it returns. It already shows a box for a duplicate taxpayer number and one for a target without its payer of key 0. The records layer now reports a further outcome, CopyResult::ListUnreadable, when the target's recipient list stops on an error before its last row. In that case the store has already shown its own "Company Database Error!" box. The dialog needs its own case for this outcome. It shows an OK box with the Recipient Copy Error title and plain image, saying the recipients could not be read to check the Taxpayer ID for duplicates, so nothing was copied. Then it returns without ending the dialog, so the user can pick another target or cancel. I prefer a dedicated message to folding this into the generic failure case: the user needs to know the target file is the problem, not the recipient they chose.

The dialog's test file also needs a test, and its header comment should name the new refusal. I build a listed file "Damaged" holding 400 recipients of payer 0, with random hex last names, so the last page of the file belongs to those rows alone. I then overwrite the final 4096 bytes with 0xA5 using platform::readFile and platform::writeFileAtomically. This needs the FileSystem header. Corrupting only that tail leaves the schema and the payer intact, so the file still opens and the failure comes from reading recipients, not from opening the file.

The test scripts two OK answers, one for the store's error box and one for the dialog's. It chooses the Damaged target, clicks NEC1 and OK, and checks that the dialog is still running modally before cancelling. It pins down exactly two boxes: the first with the caption "Company Database Error!", the second with the exact details text and the copy-error title. Finally it reopens the file and expects recipients_additionalinfo to hold no rows, so nothing half-stored is left behind.

One edge case is that the exact page layout depends on SQLite's page size. The records-level test guards this by asserting the file is larger than eight pages. In the dialog test the ASSERT on the box count catches a layout that fails to damage recipient rows. The records-level test also checks that no recipient with pk of 400 or above was inserted.